The remote control copies the playlists, house code, thumbs files and volume step out of the settings file once, at start-up. Afterwards it works from those copies. A change made in the setup window, or a hand edit of the file, does not reach the next key press. The main window and the setup window also read some keys by different rules, and nothing records those rules in one place. I want one shared, in-memory view of the settings. It should read the file once and write every change straight back. It should pick up outside edits, and both windows should use it.

Today `RemoteControl::getOptions` pulls everything from the `SettingsStore` into a `SharedState`. It reads the eight playlist paths, the house code (where an empty stored value becomes "B"), the bank flag, both thumbs files, the volume and the volume step. It calls `setVolume` between the volume read and the step read. `dispatch` and `handleFrame` then use those copies. The copies are the cause of the stale values: nothing refreshes `SharedState` when the setup window saves or when someone edits the file. A second source of confusion is that the setup window applies its own defaults and conversions to the same keys. Each window makes its own decisions, and there is no single table of them.

I plan to add a model in front of the store that is itself a `SettingsStore`. It reads each key from the store on first use, caches it, and writes every `setValue` through before returning. It emits `changed(key)` only when the value actually differs. A file watcher on the file and its folder triggers a reload. The folder is watched as well because the store replaces the file on each write, and because a file that does not exist yet can only be seen appearing there. The model also carries one typed reader per key. Where the windows differ, it has a main reader and a setup reader side by side. I prefer this to refreshing `SharedState` on a signal. Keeping the copies would still mean two places holding the truth, and every consumer would have to know when to re-read.

`RemoteControl` then takes the model, the view and the player factory. `getOptions` keeps only what is really state: `optLower` and `vol`, plus the `setVolume` call. `handleFrame` asks for `houseCode()` at decode time, and `dispatch` asks for `playlist(n)` when it loads a playlist. The fixed read order that the old ordering test pinned down no longer exists. That test has to go, and its "one player created" check moves into the empty-store test. Every other user of `SharedState` and every constructor of `RemoteControl` still needs a look.

The differing rules must be stated exactly. For "comn", the main window reads a byte with a default of 5, and a bad value also falls back to 5. The setup window takes the text as stored and defaults to "2". For "housecode", an empty value means "B" in the main window and "A" in setup, while lower case is kept by both. For "bankb", an unconvertible value means true in main but nothing in setup, so that control is left alone. For "volSteps", main accepts only 0 to 255 and otherwise uses 5. Setup returns any value that converts, such as 256 or -3, and returns nothing for text like "big".

A data-driven `readers` test should cover each of those cases: missing, good and bad for every key, checking both readers. The stored-value test for `getOptions` shrinks to the bank flag and the volume. The volume cases include 300 being kept and 70000 falling back to 125. A recording store should show that two reads of the same playlist cost one store read. It should also show that writing the same volume twice reaches the store twice but emits `changed` once. The first write needs one read to learn the old value.

Finally, the test without a player component should put its playlist in the store rather than in shared state. It then checks that `dispatch` shows that path, which confirms the playlist is read at the moment it is used.